Attributing peaks to elements is slower than it needs to be. For every peak, each plausible element's whole key-line list is scanned, even though most of those lines were neither found nor self-reversed and can never claim a peak. With many peaks and long line lists this repeated scanning adds up. Attribution should do less work per peak, and its results (which ion claims which peak) must stay exactly the same.

Today `Attribute` calls `LineAtPeak` for every peak and every plausible element, passing the whole `ElementResult`. `LineAtPeak` walks all of `r.Lines` and returns the `Emitter` of the first line that is either found within `tol` of the peak, after adding `offset`, or self-reversed within 0.5 nm. Lines that are neither found nor reversed fail that test at every peak, yet they are checked again for each one. The work is peaks × elements × all lines, when only the found or reversed lines matter.

My plan is to build, once per `Attribute` call and before the peak loop, a list for each plausible element of pointers to its lines that are found or reversed. `LineAtPeak` then takes that list instead of the result. I keep the full found/tolerance and reversed/0.5 test inside `LineAtPeak`, because being in the list does not mean a line is near this peak. I keep pointers rather than copies so the list is cheap and the original order holds, and "first match wins" picks the same emitter as before. An element with no such lines gets an empty list and never claims a peak directly, which matches what happens today.

These pointers point into `plausible[k]->Lines`, so I still need to check that nothing in the peak loop adds to or reallocates those vectors. If it did, the pointers would dangle. Any other callers of `LineAtPeak` probably need updating to the new signature too. A test should run attribution on a fixture with a mix of found, reversed and unfound lines and confirm the claims and emitters are the same as before. That includes a reversed line 0.5 nm from a peak and a found line just outside `tol`.